Three grid annoyances have appeared since money fields began showing all their decimals. First, Find with "whole cell" matching no longer locates prices: typing "55" misses a cell that shows "55,00". Second, new columns open too narrow for typical prices and dates, so values are cut off; a stored width should not be allowed to make that worse. Third, Tab and Shift+Tab trap keyboard users inside the grid by moving from cell to cell. They should leave the grid for the neighbouring controls, while the arrow keys keep moving between cells.

Find currently compares text only. Both findRow and findNext run matches() against displayText(columnField(c)). With whole-cell matching that means an exact string comparison. Float fields with one or two decimals now format with a fixed 'f' precision, so a price shows as "55,00". A user who types "55" never reaches it. Normalising the typed string into the display format would be fragile, because the number of decimals varies per field. Instead, when the match mode is Whole, I parse the typed text once per search. I trim it, turn a comma into a dot and read it with QLocale::c(). If that succeeds, a non-null numeric field whose stored value equals the parsed number counts as a hit. For Float kinds that value is asFloat(), otherwise asInteger() converted to double. Every other case still falls back to the text match, so text columns and the Start and Anywhere modes behave as before. Parsing once, outside the row loop, avoids doing it for every cell.

The parse accepts any number, not only whole ones, so "55,5" also finds "55,50". The equality is exact on doubles. That is fine for values typed as they appear, but it is worth keeping in mind for long fractions. A null numeric cell skips the numeric branch and is compared as text.

Default widths come from defaultColumnWidth. It clamps max(text, title) + 10 between kMinColumnWidth and kMaxDefaultColumnWidth. Here text is chars times averageCharWidth, and average width underestimates digits in many faces. I add a public contentWidth(column). It takes the usualText() sample for the field, which covers dates, date-times and floats, and returns 0 for other kinds. It replaces each digit with the font's widest digit, measures the result with horizontalAdvance, and adds the delegate margins on both sides plus the grid line. defaultColumnWidth then takes the largest of the three candidates before clamping. Stored widths from the table layout also have to be raised to at least contentWidth. That happens where columns are set up from settings, which probably means columnsReset or the layout loader, and it still needs a look. contentWidth is public so that a test can check it.

Tab is the third problem. QWidget::event routes Tab and Backtab into focusNextPrevChild before keyPressEvent runs, and QAbstractItemView overrides that to move between cells. Because of that, handleKey never sees the key, and neither does a window-level key handler. I override event() so that Tab and Backtab without Ctrl or Alt go to handleKey and are consumed. In commandKey those keys without Ctrl call a new leaveGrid(forward). It ends incremental search and then calls QWidget::focusNextPrevChild directly, skipping the item view's cell-hopping override. Forward means Tab without Shift. Ctrl+Tab still goes through navigate(), and Alt combinations go on to QTableView::event. The Tab and Backtab labels come out of the arrow-key case group.

The order window sets FindBar->edit() before the grid in the tab order, so Shift+Tab from the grid lands in the find field. The toolbar changes let focus that arrives on a menu button open its drop-down from the keyboard.

Tests should pin down several things. Whole-match find for "55" must hit a cell showing "55,00", and "55,00" typed with a comma must hit it too. A non-matching number must not hit a null cell. Each demo table must open with width equal to max(stored width, contentWidth). The first row's shown text plus margins must fit inside columns that have a contentWidth. Tab from the grid must move focus out rather than change the current column, and Ctrl+Tab must still step through cells.